A game host, whether broken or hostile, can send tiny messages far faster than the chat window shows them. The client queues every one of them with no limit. One flood of many small messages made the program grow by hundreds of megabytes. When a host has got hopelessly far ahead of what the window can display, the client should close that connection instead of letting the queue grow. The window should stay open and tell the player, in the program's own colour, why the connection ended. A busy but honest host must not be cut off.

Right now sockRead adds the incoming bytes to m_receiveBuffer and cuts finished messages into receivedlist. Timer1 then drains that list one message at a time through processsocktimer. The only cap is kMaxPendingMessageBytes, and it applies only to the unfinished tail of the buffer. Completed messages pile up in receivedlist with nothing checking how many there are or how large they get. A host that sends short, well-formed messages faster than the timer shows them grows memory without bound.

I want to cap the queue in two ways: by message count, and by total bytes, kept in a running m_queuedBytes. Counting alone would let a few near-64 KB messages hold a lot of memory. Bytes alone would let a flood of tiny messages through, because each one still costs list overhead. In sockRead I add the sizes of only the newly cut messages, from the list size before cutting onward. In processsocktimer I take the message out first and subtract its size, so the running total stays exact. I thought about silently dropping the excess messages. That would leave the game state quietly corrupted and keep the peer free to go on flooding. Closing is cleaner.

Closing needs care. If I call sock->Close() normally, the "Socket Closed" info would close the window before the player could read anything. So dropFloodingHost first clears OnRead and OnInfo, then closes. It empties receivedlist, resets m_queuedBytes, and clears and squeezes the buffer. It sets loggedin to false so nothing more gets sent, and adds a system-coloured line explaining what happened. sockRead must return straight after that call, so the rest of the function never touches the buffer.

In the header I add kMaxQueuedMessages at 5000 and kMaxQueuedBytes at 4 MB, the m_queuedBytes member, and the dropFloodingHost declaration. Tests should check three things:
- A flood of one more message than the count cap gets the peer disconnected, leaves the queue empty, shows the message in blue, keeps the window visible with loggedin false, and leaves no open socket.
- A few large messages trip the byte cap even though they stay under the count cap.
- A thousand honest chat lines drain normally and the connection stays logged in.